When the data collect page is shown with a camera connected and its read of the camera's stored data fails, the page gives no sign. The count keeps the old number and the table keeps its old rows, so the user believes the stale count describes what an export would write. The page should still open no box, because this is a look on showing and not an action. The count should say in place that it could not be read, with the reason as a tooltip. The next successful read should remove that reason.

Today, a failed USBSDK_GetNewDataCollect on showing leaves countLabel at its last value ("Samples: 30" after new samples were already added) and shows no Notice. The user cannot tell that the count is stale. Other repeated reads are moving to one convention: the temperature tables now show a failed row as "N/A" with the reason on each cell, and CameraRefusal gets markUnread/markRead, which put the unread text on a widget's tooltip. The text is told once while it stays the same and again when it changes. A disconnect says nothing in place because the loss notice covers it, and the next answer clears the reason. The page should use this same mechanism and not a Notice box. A box on every show or every second's poll would be noise, and the existing assertion of zero Notices has to keep holding.

The test should fail the read with a real code, USBSDK_ERR_SLEEPING, not 0, so the reason text is checked. It should pin "Samples: N/A" and the tooltip "The collected data could not be read,Error Code:9 (the camera is asleep)". It should also check that the table still has its 5 rows, since the read failure leaves it in place, and that no Notice is counted. After a later show that succeeds, expectLastPageOf(32) should hold and the tooltip should be empty. That proves the reason goes once the camera answers. The no-camera branch still asks nothing, and I leave it as it is.